CBMapScrollView has become a grab bag. Its public surface mixes scroll-view behaviour with map layout (bounding box, projection, tile grid, zoom-level arithmetic, coordinate-to-offset conversion), with visible-area bookkeeping (visible bounding box, visible center, whether state is saved), and with thin static wrappers around saved-state lookup and store-path naming that already live elsewhere. That makes it hard to see what the view owns and which pieces can be reasoned about or tested on their own. The view should be split into smaller, focused parts, and callers and tests should reach each concern through the part that owns it. Map behaviour must not change.

At the moment CBMapScrollView holds the map's layout state itself. It keeps mapBoundingBox_, maximumZoomlevel_, offsetCols_ and offsetRows_ and exposes configuration methods such as setMapBoundingBox and configureForBoundingBox. It also exposes zoom-level helpers (nativeZoomLevelForScale, scaleForNativeZoomlevel, minimumZoomLevel), static tileWidth and tileHeight, and grid helpers like rectForXYZ and offsetColumnsForBoundingBox. Visible-area work goes through it too: calculateVisibleBBox, visibleBBox, visibleCenter and setSavesState. On top of that it carries static forwarders. mapStorePathFromPathes just returns CBOpenMap::identifierForStorePathes, mapStoreVersionFromPathes returns CBOpenMap::versionForStorePathes, and the persistent*ForMapWithIdentifier functions probably delegate to CBMapViewSavedState, which the implementation already includes.

Those forwarders add nothing. The real owners already exist, so I am deleting the wrappers instead of keeping them as aliases. Inside setMapWithStorePathesAndBoundingBox I call CBOpenMap::identifierForStorePathes directly. The tests call CBOpenMap and CBMapViewSavedState directly as well.

For the rest I split the view into owned collaborators. CBMapLayout covers the grid, zoom levels and coordinate conversions. CBMapVisibleArea covers the visible box, the visible center and the savesState flag. CBMapLayers holds the data-source layers. The view exposes layout() and visibleArea() accessors that return shared pointers. I considered keeping the old member functions as one-line delegates on the view, but that would keep the same wide surface and hide which object owns what, so callers go through the accessor.

Inside the view, every use of the moved state has to go through the new members. Three places matter. setOpenMap compares the incoming box with layout_->mapBoundingBox() and calls layout_->setMapBoundingBox. resetMap clears the box the same way. saveStateWithIdentifier now checks visibleArea_->savesState() together with the empty-frame test. Collision reset runs on layers_->vectorDataSourceLayer() when that layer exists.

I have to keep the "same map, same box, keep the view" shortcut intact. It requires a non-null box on both sides before it dereferences them. The empty-frame guard must also stay: a view with a zero frame neither saves nor restores. A helper view that has turned state saving off must still never overwrite the user's saved entry, even now that the flag lives in the visible area. A multi-path open where a later path is missing must still leave no data manager, an empty current store path and a null layout box. The header's forward declarations change from CBMapProjection and CBMapProjector to the three new classes, and any other callers probably need the same rerouting.

The state tests should stay behaviourally identical and only change how they reach things. They should keep checking these points:
- identifiers built from store paths: sorted and concatenated, a single city name, and nullopt for an empty list;
- separate saved entries per identifier, with the saved bounding box matching to within 1e-9 and the center to within 1e-4 after restore;
- the zoom level saved for "two" equals the layout's minimumZoomLevel;
- a missing identifier yields nullopt;
- a hidden view neither saves nor restores.

The package test should still find the coordinate 53.557, 13.261 inside the layout's map box. The companion scroll-view test should pin tileWidth at 512 and the scale mapping through the layout.